The simulation only knows one gas model: the accumulator always follows a fixed adiabatic law with exponent 1.4, and the precharge is corrected for the working temperature by a built-in formula. Users need to pick the gas law the accumulator is sized with and to see how the same cycle behaves at the coldest and warmest temperatures it will meet, with the same charge and flows. Settings that cannot work should stop the run, with a clear message, before anything changes. A run with the classic law must give exactly the same results as it does today.

Today RunSimulation does everything inline. It computes the precharge at tc as (Tc + 273.16)·P0/293.16. It builds K = V0^1.4·precharge and derives the full volume from Pm. It sums the movement flows into QtSeries and finds the last step with demand. Then it steps the cycle, getting pressure as K/V^1.4. The gas law lives in three separate places inside that loop, so another law cannot be added without copying the whole stepping logic. Nothing in that logic records a temperature.

I want one stepping loop shared by every law. The natural choice would be a virtual law interface, but this loop is hot and runs several times per simulation once temperature limits exist. So I make the loop a template over the law and pick the concrete law once with std::visit on what MakeGasLaw returns. Each step then calls the law inline. ToSingle moves next to that loop because the loop and the flow computation both need it. The loop reports its result as a CycleEnding (warning, step, lastPoint) and does not touch the UI. RunSimulation keeps the progress bar, the message and UpdateCommandState(3). PrechargeAtTemp now comes from the law itself.

The movement flows do not depend on the accumulator, so I compute them once in ComputeCycleFlows, together with the latest end time and the last demand step. The main run and the runs at the limits all reuse them. The main run copies those flows into QtSeries first, because the shared loop writes qt only when the final recharge repeats the saved state. The extra runs pass no qt pointer and use a scratch CycleWorkspace.

Validation comes before ShowProgress. CheckGasSettings refuses a minimum above tc or a maximum below it. It also tries to build the law at every temperature to be run, so a law that cannot hold the charge or Pm refuses the run, with the reason followed by ", la simulazione non può partire". That check is also why dereferencing RunAtTemperature's result in the limit loop is acceptable: every temperature it receives has already built a law successfully. If either limit differs from tc, RunTemperatures returns the minimum, tc and the maximum, even when the other limit equals tc, so the coldest and warmest runs are always first and last and MainRun is 1. With no limits there is a single run and MainRun is 0. The temperature series is allocated only for laws other than Classic, and the loop skips it when the pointer is null.

One ordering change is deliberate. The precharge-too-high warning used to return at the failing step. Now the main run ends and its ending is returned, the runs at the limits are summarised, and only then does the warning show. LastPoint is still the failing step. I also need to check whether GasRun.Runs is cleared between simulations, since the code appends to it. ReallocateResults or the caller probably has to reset it.

Tests should pin down that the Classic law gives bit-identical Qt, Qs, P, V and DV series, the same LastPoint and the same PrechargeAtTemp as before. That includes the late-recharge tail, the 2.5 % margin capped by PointCapacity and kMaxSteps, and a cycle of zero steps. They should also cover refusal with a limit on the wrong side of tc, with nothing reallocated and no progress shown. Beyond that: three runs with MainRun 1 when limits are set, one run when they are not, TSeries filled only for non-Classic laws, and the warning path still reporting the failing step.